When a drag's release never reaches the scene, the gesture tools get stuck. This happens when a dialog or another window grabs the pointer mid-drag. The move, marquee-selection and resize tools stay on the stack, and the next buttonless pointer motion keeps moving nodes, stretching the band or resizing the rectangle. A later click is swallowed by the stale gesture instead of acting as a fresh click.

When the release is clearly lost, each of these gestures should end the way Escape ends it. Moved nodes go back, the band is dropped without selecting, and a resized node returns to its size. A new left press should then reach the tools below as an ordinary click. Pressing another button mid-drag must not end the drag.

Today MoveTool, MarqueeSelectionTool and ResizeBehavior handle mouse move, release and key press. Each leaves the stack only on release or Escape. Their move handlers apply the pointer position whatever buttons the event reports. So once a release is lost, any later motion drives the gesture. A new left press also lands on the gesture tool first, and its stale drag keeps going. The gesture never learns that the user let go somewhere else.

There are three signs that the release has gone missing. The first is a move whose buttons no longer include LeftButton. The second is a fresh press of LeftButton while the gesture is still running. The third is the scene losing focus. I check the left button specifically and not "no buttons at all", because a right press in mid-drag is a separate action and must leave the drag running. Each tool then gets a handleMousePressEvent that reacts only to event.button() == LeftButton and only when the tool is not already done. Each also gets a handleFocusOutEvent.

The cancelling itself belongs in GestureTool as a shared cancelGesture(cause). It should not be copied into each tool, and it should not be a plain finish(). Escape already knows how to undo each tool: put nodes back, drop the band, restore the rectangle. Subclasses of MoveTool and ResizeBehavior may also cancel through their key handler, for example to roll back a working copy's model. So cancelGesture runs the tool's own key handler with Escape, which keeps those overrides working. It then calls finish() anyway, in case the handler kept the tool. The cause event is passed along so the synthesized key event can carry its canvas.

The lost-release press must not be consumed. It should pass on to the selection tool below and act as a normal click. The test checks this by pressing on the second box mid-move and expecting it to become the selection. The cancelling move, by contrast, has nothing more to do once the tool is gone.

There are edge cases. After a focus-out cancels a marquee, a stray release should select nothing and should leave the earlier selection in place. A buttonless move after a resize has been cancelled must not touch the node again. A resize started by pressing on a handle of a selected box, then cancelled by a press far away at (200, 200), must restore the original 40 by 40 bounds. I also update the header comments of all three tools so the lost-release behaviour is documented next to Escape.

The tests need small helpers: focusOut(), which sends a plain Event to handleFocusOutEvent, and selectBox(i), which presses and releases at i * 100 + 20, 20. I want a move test that covers all three signs, checking that the tool leaves and boxes[0] stays at the origin. That test should also check that a right-button press and release mid-drag keeps Move running, and that the drag then leaves boxes[1] at (120, 10). A marquee test should check that the top-level count is unchanged, meaning the band node is gone, and that the selection is untouched. A resize test should check that the bounds go from 60 by 50 back to 40 by 40 on focus-out and again on a second left press.